Showing a year of one-minute logs is slow. When the year span is chosen, or the track bar moves to a year not yet shown, the window stalls while each day's mean of every measured channel is worked out for the year series. A year of one-minute logs holds millions of records, so browsing ten years a year at a time is sluggish. The year view should come up noticeably faster on a multi-core machine. It must keep exactly the same points, the same gaps on days without values, and the same output-lane placement as it has now.

Today the TYearSeries constructor walks the days one at a time. For each measured channel it calls FiguresOf over that single day, from midnight to midnight + 1, and appends the mean at noon (plus the shift) when HasValues is set. The same loop also takes the minimum State per channel and adds each day's VolumeSum into the monthly totals. The FiguresOf call dominates, because it walks every one-minute value of the day. Those calls do not depend on each other from day to day, and they all run on one thread.

I will split the work into two stages. First I work out a table of per-day, per-channel means, each held as an optional double so that "no values" stays distinct from a mean of zero. That table is filled across std::thread::hardware_concurrency() workers, with at least one, since the call may return 0. Each worker takes a strided share of indices: first, first + step, and so on. Each day's slot is written by exactly one worker, so the writes need no locking. I use jthreads so they join before the table is returned, and the calling thread handles the share starting at index zero itself. The second stage is the existing sequential loop. It still does the State minimum, the Append calls and the totals in day order, so the series points keep their order, and no shared series object is touched from more than one thread. Reading the day through days.subspan(i, 1) gives the same one-day span as before. I am keeping this to the per-day means rather than parallelising per channel or per month, because the day is the natural unit already used here. The threads are probably also cheap next to millions of records.

This relies on FiguresOf and the point storage being safe to read at the same time from several threads. I believe they are read-only, but that needs a look. The same goes for the faster point iteration elsewhere, ForEachValue, which reads keys and values directly instead of going through IsGap, X and Y for each point. Output channels still go into LaneBase(OutputNumber(channel)) + mean * 0.1 + 0.5, and other channels plug the mean in directly.

A test should check that a year series built this way matches the single-threaded result point for point. That includes days with no values for some channels, a year with fewer days than there are cores, and an empty span. A benchmark over ten generated years, showing each year for the first time and again, would measure the gain.